Opening an X11 workstation replaces the program's own X protocol-error and connection-loss handlers with the kernel's, and closing it never restores them. A program that hosts the kernel then loses its own error reporting on the still-connected display. The caller's handlers should come back when the workstation closes or fails to open.

Today ginstall_x_handlers calls XSetErrorHandler and XSetIOErrorHandler and throws away the handlers they return. Once a workstation has been open, nothing ever puts the caller's handlers back. Closing doesn't disconnect the display, so later errors on that connection still go to the kernel's handlers. I'll keep the first pair that install finds in the xerror struct, guarded by an installed flag so that a second install doesn't record the kernel's own handlers as the caller's. I'll declare a release that restores that pair and clears the flag, and that does nothing when the flag isn't set.

Release has to run on every exit: x11_close, pix_close, a display that won't open, and a window that fails to open or attach. For the window failures I'll call XSync before releasing, so errors the server still has pending reach the kernel's handlers first. x11_close already syncs before gclear_objs. A test should install a sentinel handler, then open and close a workstation, and check the sentinel is current again. It should do the same after a failed attach, and check that a repeated install still restores the caller's pair.